In the component check window, a double click on a data row is meant to shrink the window down to just its "返回" (back) button so the drawing can be seen, and clicking that button brings the full window back. On the real display this does not fully work: the display window stays larger than the program's own window after shrinking, because its smallest allowed tracking size keeps it from getting that small. The window on screen should match the program's size both when shrunk and when restored, and this should be covered by a display test.

The check dialog, `CCompCheckDlg`, has a shrunk state reported by `IsShrunk()`. A double click on a row in `DataGrid()` enters it and the `IDC_BACK` button leaves it. Inside the program the window rectangle probably shrinks correctly. What goes wrong is on the display side. As the comment I am writing puts it, the window's smallest tracking size does not hold the program's own size, so the display window refuses to go below a minimum that is larger than the shrunk dialog. The fix probably belongs in how the dialog reports its minimum tracking size while it is shrunk, and in how that size is passed on to the display. Other files need a look for that. This file only gets a test.

I want the test to drive the real path, not call a shrink method directly, because the bug only shows through actual input and the display window manager. So I write one line component with the "外墙240" type and open the dialog through `TakeoffCommands::CheckComponents()`. I select the second child of the type tree so the grid has a data row. Then I take the center of cell (1, 0), map it to display coordinates with `OnDisplay`, and send a real double click through xdotool with `click --repeat 2 1`. A single synthetic click would not prove anything about the double-click handling.

The test checks sizes, not positions, since the window manager may move the window. After `IsShrunk()` turns true, I read the program's size from `ktn::ui::DisplayedArea(top)`. Then I wait up to 3000 ms for `x.WindowArea(xid)` to have the same width and height. A check made right away would be flaky, because the display resize arrives asynchronously, so I poll with `RunDisplayUntil`. A screenshot comparison labelled "shrunk" confirms the button is what is actually drawn.

For the way back I click the center of the `IDC_BACK` window rect with `ClickAt`. I wait for `IsShrunk()` to become false and then for the display size to equal the full size captured before the double click. This guards against a fix that lowers the minimum and then never lets the window grow back to its earlier size. A "restored" screenshot closes the test.